Some text fields in the certificate request, such as Country, CommonName, Email, startTime and endTime, are probably cut short without any warning when the submitted value is longer than the buffer. A clipped date, address or common name turns into a different value, and the certificate is then built from it. Values that don't fit should be rejected instead. Leaving a field out should still store an empty string.

The CertRequest schema binds each string field to a fixed char array. It uses absent("") so that a missing key becomes an empty string. Nothing in the schema says what happens when the value is longer than the array, so the field binding probably truncates it to fit. That is harmless for free text like Province or Organization. It is not harmless for Country, CommonName and Email, or for the 16-byte start_time and end_time, where a shortened string still parses as a different value. The schema library already has an option that marks a field as all-or-nothing. I am applying the same marking to user names, host names, IPs, NTP servers and backup times in other schemas. I add it to these five fields ahead of absent(""), so the missing-key default stays as it is.

I leave Province, Region, Organization, Company and Password alone for now. Widening the rule there would change behaviour for inputs that are accepted today. This is schema metadata only, and the sizeof and offsetof static_asserts should stay as they are. One edge case needs care: whether the fit check allows a terminating NUL. For end_time, that decides whether a 15-character or a 16-character value is the most that fits, and I still need to check this in the library. Tests should pin that an overlong startTime or Email is rejected rather than stored clipped. They should also pin that a value of exactly the maximum length is accepted, and that an omitted field still comes out as an empty string.